The Rpp chart shows only the exact Zoeppritz curve for the current pick. Users want to see approximations of the reflectivity over it for comparison, drawn as dashed curves. They need to choose which approximations appear in the settings window, and the choice should take effect at once and persist while picks change.

MainWindow currently fills the settings window with track ranges only, and applySettings applies ranges and grid visibility and then replots. showPickModel draws the current Rpp curve and the intercept/gradient point. The workspace now holds an Overlays selection and can produce CurrentOverlayCurves, which is empty until the pick's statistics are all computed and leaves out any approximation that throws an Error. The charts can draw them with showApproximations. What is missing is the wiring in this window. openSettings has to pass workspace_.Overlays into the settings dialog. applySettings has to read the choice back, store it in the workspace and redraw the overlays before replotting. showPickModel has to redraw them next to the exact curve.

I keep the selection in the workspace, not in the dialog, so the recomputation on each pick reads one source. showApproximations clears the graphs that are not given, so unticking an approximation or making a failed pick removes stale dashes. A test should check that a ticked approximation gets data after a full pick, and that the graph empties once it is unticked.